The importer is about to read IQM files with its own in-process reader instead of sending them to assimp, whose IQM loader gives no bones or animations. That reader will take arbitrary bytes from users' files, yet the fuzz target only exercises the glTF, BVH and motion-file paths. Any IQM input must end in a rig blob or a one-line error, and its animations in a motion or a one-line error, without ever crashing.

The fuzz target currently passes every input to the glTF importer, to parse_bvh with motion making, and to the motion file reader. IQM bytes would only reach the glTF, BVH and motion-file paths and fail there, so nothing fuzzes the new reader. Because detect_format will now map the "INTERQUAKEMODEL" magic to Reader::iqm, I can gate on that: when the input is detected as IQM, call read_scene with the name "fuzz.iqm" and an empty base, so no files beside it are opened.

I call read_scene instead of the IQM reader directly. That covers the dispatch in read_scene and keeps the target independent of the reader's own header. When the read fails, the error must be non-empty and contain no newline, or I abort. When it succeeds and the scene holds clips or a clip_error, I pass it to model_motion with fps 10 and default MotionOptions otherwise. Animation data is where a hand-written reader is most likely to go wrong: frame counts, channel masks, joint parent indices. A successful motion must pass zkit::check_motion, and a failure again needs a single-line message. This means the target needs model_format.h and stages.h.

The glTF importer call above this code still runs on the same bytes, so an IQM input also goes through the rig path. I am not sure the glTF import dispatches by format and builds a rig from IQM. That needs a look, or the check on the rig blob may not cover IQM. The corpus should get small valid IQM files, with and without animations, as seeds.